When a dialog is disabled because a question (a message box or a sub-dialog) is open over it, all of its controls turn grey. Buttons, lists, combos, edits and labels draw in their disabled palette, so the values the user is being asked about become hard to read. The platform we emulate does not do this: a disabled window keeps drawing its controls as they are and only stops taking input. That is the behaviour we want here. A control that was disabled on its own must still look disabled, and a close request on the disabled dialog must still send the user to the question.

Today a top-level window's Win32 enabled state is carried by its Qt widget's enabled flag. That is why RestoreFocus bails out on !top->widget->isEnabled(), and why the file dialog's closeEvent tests isEnabled(). Qt propagates a disabled parent to every child and switches them to the Disabled colour group. So disabling the dialog greys everything, and no palette trick on the children would undo it cleanly. The fix is to leave the widget enabled and let IsWindowEnabled on the HWND be the truth. That way the controls keep the Active group and draw exactly as before. The enable path elsewhere probably needs to stop calling setEnabled on the top widget, and that still needs a look. Every reader of the old flag has to switch: RestoreFocus here, and closeEvent in the file dialog.

Because the widget stays enabled, input now has to be refused another way. WA_TransparentForMouseEvents per child would miss keys, shortcuts, wheel and drops, and it would have to be set and unset on every child. Instead I install one application-wide event filter next to FocusWatch. It swallows a fixed set of input event types (mouse, wheel, key, shortcut, context menu, touch, tablet, drag/drop, input method) when the target widget's root HWND is a registered window that is disabled. It also requires that the registered widget is the target's widget->window(), so a separate popup or the question itself, which has its own window, is not caught. Activation and Close events are not in the set, so the close redirect keeps working. The type check comes first so that most events cost only a switch.

The test should grab each control (buttons, list, combo, edit, flag, status label) before and after EnableWindow(dialog, FALSE). It should assert that the images are equal, that isEnabled() stays true and that the colour group is Active. It should also assert that a click sent to a control of the disabled dialog does not reach it, and that a control disabled on its own still draws disabled.